Chart text in the series plots is always drawn at the fixed sizes of ChartStyle. When a chart is shown larger or smaller, for example enlarged or exported, its labels, titles and legend cannot grow or shrink with it. A caller needs a way to scale all chart text by one factor.

Today SeriesChart takes every font size straight from ChartStyle. Axes are built through ChartStyle::prepareAxis with only a title, so no caller can make the text larger for a bigger view. I am adding a scale factor to the chart, kept as fontScale_ with a default of 1 so existing charts look the same, plus setFontScale and a fontScale getter. The factor is passed down to the axis builders: categoryAxis gets a scale argument and hands it to prepareAxis, and label sizes become ChartStyle::kLabelPoints times the scale. One factor is simpler than letting callers set each size, and it keeps ChartStyle as the single source of proportions.

setFontScale probably has to rebuild the axes and the legend, the way setChoice rebuilds. Larger labels also fit fewer ticks, so linearTicks gets a limit on the tick count instead of the fixed 8, and the measurement code needs QFontMetricsF. A test should check that a scale of 1 gives the ChartStyle sizes and that a larger scale makes the axis label fonts proportionally larger.